Several training test suites repeat the same scaffolding. Each has its own fixture that moves the working directory into the scratch directory, clears the training log, and puts the directory back afterwards. Two of them also define an identical local helper that marks every registered net as loaded or unloaded. This duplication makes the suites harder to keep consistent, and a fix in one copy can quietly miss the others. The tuner command tests should rely on the shared working-directory fixture and the shared way of setting every net's loaded state. Their behaviour and assertions must not change.

Today TunerCommandsTest derives from ScratchDirTest. Its SetUp saves fs::current_path(), changes into dir and calls logClear(). Its TearDown restores the saved path before the base TearDown runs. The training positions fixture does exactly the same thing. The file also defines markAllNetsLoaded(uint8_t), which walks allRegisteredNets() and sets ChessBaseNet::loaded. The training controller tests carry a word-for-word copy of that function. Nothing is wrong with how either one behaves. The problem is that the code exists in several places.

I plan to move the working-directory handling into the shared scratch-dir header as ScratchWorkingDirTest. That header then needs the training log include for logClear(). The tuner and positions fixtures can derive from it and keep only what they add themselves. For the tuner fixture that is the SavedNetState member, which presumably restores the nets after each test. Another option is to give ScratchDirTest a flag that switches on the chdir, but that mixes two concerns. A separate subclass keeps plain ScratchDirTest users as they are.

For the loaded flag I plan to call setAllLoaded(bool) in place of markAllNetsLoaded. I still need to check that setAllLoaded lives in a helper both test files already include, and that true and false map to loaded values of 1 and 0 as before. One test depends on this: SaveBinaryKeepsNetsWithoutWeightsUnloaded sets one net's loaded field by hand after marking all of them. That works only if setAllLoaded writes the same field. Teardown order matters too. The working directory has to be restored before ScratchDirTest removes dir, and the new fixture keeps that order. The logClear() also has to stay in SetUp, because tests compare trainingLogText() against exact strings such as "Save 0 nets to \"NeuralNets.nwt\": no net has weights".

No new test is needed, since this is a refactor of test scaffolding. What has to keep holding is what the existing tests already pin down. Saving binary weights writes 14 nets. Reloading restores the weights. The trained net reads back as 128. Writing with no loaded net leaves the file untouched and logs the exact message. All of these must pass unchanged under the shared fixture.